Texture file names with mixed-case extensions, such as "Wing.Bmp" or "Fuse.Dds", are not recognized. Paint programs and older tools often write names like these. Any letter case of the texture extensions should be recognized and should pick the same reader. When saving, a mixed-case ".bmp" name should be left as it is.

Right now IsTextureFileName and TextureReaderOf each check a hard-coded pair of spellings, all-lower and all-upper. So "wing.Bmp" and "x.5Af" are rejected. ForceBmpExtension in the save path has the same limit: it only skips adding the extension when it finds ".bmp" or ".BMP". A name like "T0.Bmp" therefore gets its extension replaced by ".bmp" instead of being left alone. Listing more spellings would never cover every case mix. Instead I'll lowercase the name once with an ASCII lowercasing helper and search that copy for only the lowercase extensions. The .0af to .24af loop gets simpler the same way.

ForceBmpExtension must still return the original name, not the lowered copy, so that the caller's casing is kept. The existing tests expect "wing.Bmp" to be refused, so they have to flip. The header comment should describe any-case matching. The save test should pin "/a/T0.Bmp" staying unchanged. The loader tests should cover "Wing.Bmp" and "Fuse.Dds" loading with the right kinds.